Every register command that runs as part of a larger operation raises its own message box. Writing a whole panel profile is one such operation, and it would flood the user with boxes. Each message should still be recorded, but the operation should report once, at its end.

Right now Tqvbase::show trims m_shown so it holds at most 64 entries, appends the message, and then always calls m_ui.message. That means every COMPTE_RENDU from each write pops up on screen. The new profile operation chains several commands, such as the relay block written back through writeRelay1Bytes and the other register writes. Each of those commands would pop its own box, even though the caller only wants a single verdict. I want the UI call gated by a flag while the history in m_shown keeps filling, so the caller can still inspect shown() and build one summary from it.

I'm using a scoped guard instead of a plain setter. The nested Quiet class sets m_quiet and restores the previous value in its destructor. That makes nesting behave correctly and means an early return can't leave the UI muted. It's non-copyable so it can't restore the flag twice. A test should check three things: while a Quiet lives, messages land in shown() but m_ui.message isn't called; after it is destroyed, boxes come back; and a nested Quiet leaves the outer one's quiet state in place.